The sentence-splitting fuzz harness never exercises a real usage pattern: a caller takes a sentence returned by VN_GetSentence and passes that same pointer back as a new text, while it still points into the library's own copy of the previous text. That sentence should come back whole as the new text's first and only sentence, with the next call returning the empty string. The harness also aborts without saying which property failed, and it feeds the library a std::string's buffer rather than one sized exactly to the text. Both the new check and clearer failures are wanted.

Today the harness takes the first byte's low bit as nEncode and cuts the rest of the input at the first NUL. It walks VN_GetSentence over sText.c_str(), checking that the sentences, after skipped whitespace, rebuild the text, that each ends in a mark or at the end, that only whitespace is left over, and that three more null calls give the empty string. Every failure goes through a local Check that just calls abort(), so a crash report does not say which property broke. The input also lives in a std::string, whose buffer may have spare capacity past the NUL and could hide reads beyond the end.

The case that is never covered is handing a returned sentence straight back as the new text. That pointer points into the library's internal copy of the old text, so the library reads its input from storage it may be about to replace. I add a final step after the exhaustion checks. It restarts on the original text, copies the first sentence into a std::string, passes the raw pointer back, and requires the result to equal the copy. A following null call must give the empty string. Copying first matters because the comparison must not depend on the buffer being reused.

I move shared pieces into a support header so other harnesses can reuse them: a Check that takes a description, the cut-at-NUL step as UpToNul, and an ExactText holder that presumably owns a buffer sized exactly to the text. That header still has to be written, and the other harnesses probably want the same switch. I keep the local IsBlank and EndsInMark as they are, and the file's header comment gains a sentence stating the new property.

Edge cases: an empty or all-blank text gives an empty first sentence. Handing that back should again give the empty string, and the null call stays empty, so the check holds without special handling. A text with one sentence and no mark exercises the end-of-text path. Each message should name one property, such as "a sentence is its own first sentence" and "and its only one", so a failure points to a single cause.